The branch maintenance form gives no way to see or manage the branch's own account at head office. Users have to go elsewhere to create that account, or to lock and unlock it. The form should show the account's current state and let users create it and lock or unlock it directly.

Today TBranchForm has a search area, a detail area and a row of buttons for navigation, insert, edit, save and transfer. Every button action goes through act, which wraps the call in RunAction and then calls applyLock. Nothing on the form reflects the branch's head-office account. I am adding a group box holding a label plus two buttons, one for the branch account and one for locking. They are exposed as public members so tests can reach them the same way they reach the existing buttons. The header therefore needs the new pointers and a QLabel forward declaration. The logic side probably needs MakeAccount, LockAccount and AccountText, and that still needs a look.

The label has to stay in step with whatever the branch navigation does. So rather than hooking each button, I refresh the label inside act, after the action, within the same RunAction. Prior, next and search all then update it. The lock button's caption flips to "Unlock Account" when the account text ends with "(locked)". This couples the caption to AccountText's wording, which I accept for now. The lambda captures action by reference. That is fine because RunAction is probably synchronous, but it is worth confirming. I'm unsure whether the label is populated on Open before any action runs. Tests should check the label text after creating an account, and that the caption toggles on lock and unlock.